When the site answers every map page with 200 but the pages list no detail areas (a maintenance notice, say), the "update areas" button in the window should not treat that as a new, empty list. The detail-area table and the checklist should stay as they were. The user should get an error dialog saying the map page layout may have changed, so a temporary outage never quietly wipes the areas they rely on.

Today a refresh probably only fails on fetch errors. A maintenance page served with status 200 parses cleanly into zero detail areas, and that result probably goes straight into the table, so the list empties. The command-line refresh is getting a guard: parsed areas that number far fewer than the table holds count as "no new list", and the run exits with status five, keeps the table and names the suspected layout change. The window has to behave the same. I want the check and the message to live in one place, areadb/area_refresh.h, rather than repeating a count comparison and a string in the window code. The message text becomes a shared constant, MapLayoutChangedText, so both front ends say the same thing.

The window test pins this down. It stops the default sample site and starts one with maintenanceMapPages set. It writes the ini from that site's section with Area=1, then opens the window and calls btnUpdateAreaClick. Exactly one dialog should appear, captioned エラー, whose text starts with MapLayoutChangedText. I check only the prefix because the message may carry a count line after it, as the CLI's "読み取れた詳細エリア" line suggests. clstDetail must still show 旧札幌 and 旧函館, and the database's DetailNames(1) must be unchanged. The test needs the area_refresh include to reach the constant, and it should stop the maintenance site at the end.